The window settings struct names four of its layout heights after generic widget names: Image1Height, Image2Height, ListBox1Height and ListBox3Height. Nobody reading the settings code can tell which pane each one sizes. They should be named for what they describe, the source and destination previews and color lists. The file format and default values must stay the same.

Right now TWindowSettings keeps Image1Height and Image2Height (default 160) and ListBox1Height and ListBox3Height (default 120). ApplyLine maps lines 5 through 8 onto them, and SaveSettings writes them in that same order after SourceHalfWidth. The gap in the numbering (1 and 3, no 2) makes the meaning even murkier. Judging by the neighbouring SourceHalfWidth, SourcePath and DestinationPath fields, the first of each pair is the source side and the second the destination side. So I'll rename them SourcePreviewHeight, DestinationPreviewHeight, SourceColorListHeight and DestinationColorListHeight. "Color list" is my reading of what those list boxes show, and I should confirm it against the widgets that use these fields.

This is a pure rename. The line indices in ApplyLine, the order of values in SaveSettings, the CRLF output and the defaults all stay as they are, so existing settings files load unchanged. I won't add a compatibility shim, because the names never reach the file. I need to update the struct declaration and the settings tests that reference these fields. Other code, probably the window that applies or captures these heights, still needs a search for the old names so the build doesn't break. The existing tests already cover the behaviour: the values read from lines 5–8, zeros for missing lines, and a save/load round trip of DestinationColorListHeight. They only need the new names.